When the system settings sheet is closed with EXIT while a window manager is running, the keyboard does not return to the main window. The window manager hands focus to whatever window sits beneath the sheet in its stacking order. If the user had another program's window over the main window before going to the sheet, that other program gets the keyboard. After EXIT, the user expects to be back in the main window, typing into it, and to stay there once the window manager has settled. The display tests should pin this down with a real second program.

Today MySystemDialog::OnClickOK only calls CloseWindow(). The sheet leaves the display, and nothing else decides where the keyboard goes. Under a window manager, the manager picks the next window to focus. Usually that is the topmost remaining one, or the last one it activated before the sheet. When another program's window was raised over our main window and the user then clicked the sheet, the stacking is sheet above editor above main. Closing the sheet therefore gives the editor the keyboard. From the user's side, EXIT drops them into an unrelated program.

The fix belongs in OnClickOK. Before closing, I note whether the sheet holds the keyboard with isActiveWindow(). After CloseWindow(), I ask for the host window from Host()->HostWindow() and pass its winId() to ormidon::GiveKeyboardTo from the window manager helper header. I only do this if the sheet had the keyboard: EXIT can in principle run while focus is elsewhere, and pulling focus away from another program the user is working in would be wrong. I also check that the host window exists and is visible, because activating a hidden or missing window is pointless and may be refused or misbehave.

Calling activateWindow() on the QWidget is the obvious alternative. I would rather go through the same helper the rest of the code uses to hand focus over under a window manager. A plain Qt request can be ignored by focus-stealing prevention, and it does not carry the user-action timing the helper presumably supplies. I also considered raising the main window in front of the editor. The test, however, checks only the keyboard and that it stays. Reordering the other program's window is not what the user asked for, so I leave the stacking alone.

The ordering is subtle: GiveKeyboardTo has to come after CloseWindow(). If it came first, the window manager's own choice on unmapping the sheet would override it. The test therefore also has to check that the result survives once the window manager has processed everything, not only that it briefly became right.

The test needs a real second client. I use OtherProgram to open a window, wait until it is managed, and activate it as the user so that it sits above the main window. Then I click the sheet, assert the sheet is above the editor and the editor still above main, and click the EXIT button found by MySystemDialog::kIdExit. I expect the sheet to be hidden and unmanaged, display.Active() to equal the main window, and window->isActiveWindow() to be true. After SyncWithWindowManager I check Active() again so that a later focus change by the manager would fail the test, and finally destroy the editor window.

The download test already runs the same three steps: OpenSheet, Overlap, ClickMain. I factor them into OpenSheetBesideMainWindow and reuse it in the download test, which leaves that test's behaviour unchanged since it clicked main right after overlapping anyway. I also extend the file's header comment to say EXIT gives the keyboard to the main window. The failure only appears with a window manager and a foreign window above ours, so this scenario is exactly what the test has to pin down.